Scanning a MECARD or BIZCARD contact code gives no contact card today, so there is nothing to add to the address book. These codes should show up as a contact, and "Add to Contacts" should hand the address book a proper vCard for that person.

Right now parse only treats a payload as a contact when VCardReader accepts it. A MECARD such as "MECARD:N:Doe,John;TEL:+15550100;;" falls through to the other parsers and probably ends up as plain text or a URL. The addContact action writes the record's raw text out as the .vcf it opens, and for a MECARD that text is not a vCard at all. My plan is to convert the contact code to vCard text first, run it through VCardReader so the displayed fields match a real card, and store that converted text on VCardContent as the card to hand over. rawText stays as the original payload. A cardText accessor falls back to rawText, so plain vCards behave as before. I do not want a separate content type, because the UI and actions already work with VCardContent.

The action handler then has to use cardText rather than rawText. That still needs a look. In this test file I pin down the end-to-end result. I parse the MECARD, perform addContact, and check that exactly one file is opened. Its contents must be a CRLF vCard 3.0 with N "Doe;John;;;", FN "John Doe" and the TEL line, in that order.